When a colour is painted over a pixel that was made transparent, the pixel's mask bit stays set, so the icon keeps showing it as see-through. Painting should make that pixel opaque again and leave transparent neighbours in the same mask byte as they are. Undo should bring the mask bit back.

Right now paintPixel checks that the icon is a single icon of the given size and that the cell is in range. It then writes the blue, green and red bytes at the colour offset and returns true, and it never touches the transparency mask. The unit test states this outright: a pixel made transparent and then painted still has its bit, 0x40 in mask byte 830 + 13*4. So a painted pixel that was transparent stays hidden. The fix belongs in paintPixel itself, not in each caller. I look up the pixel's MaskBit and clear only that bit with an AND against its complement, so the other bits in the byte stay as they are.

The test needs to pin down that last part. I make pixels (2,3) and (3,3) transparent, which share one mask byte, then paint (2,3). The BGR bytes should be 0x20, 0x10, 0xFF, and the mask byte should end up 0x20. That shows the painted pixel is opaque and its neighbour is still transparent. The edit-window tests that expected the mask bit to survive a red stroke need updating. Undo also has to restore the mask byte, which I should check in the byte-level undo record.